Saving a large document is slow at the very end. The writer only pushes its bytes into the page cache, so when the caller syncs the file afterwards the disk starts on the whole document at once, and the save stalls for as long as that takes. The disk should instead be writing while the rest of the document is still being serialised, so that the final sync waits only for the last stretch. Write failures should also report a full disk plainly, not in the system's raw wording.

Today SpanWriter gathers spans into its buffer and a queue of iovecs, and flush hands them to writev, retrying on EINTR and advancing through the queue after short writes. Nothing tells the kernel to start writeback, so dirty pages pile up until the caller's fsync. On a document of many megabytes that final sync carries the whole write. I want the disk busy during serialisation. The way I'll do it is to ask for writeback of each completed run with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts I/O without waiting for it.

To do that I need to know where the file stands. The constructor takes an optional startWriteback flag, reads the current offset with lseek, and turns the feature off if lseek fails (a pipe, say). flush adds each writev result to m_written. Once at least kWritebackStep (8 MiB) lies between m_handedToDisk and m_written, I hand that range over and move the mark up. The step is a trade-off: a step that is too small gives the disk short, scattered requests, and one that is too large leaves much for the final sync. This is Linux-only, so I guard it with __linux__. I ignore its return value because it is only a hint, and any real failure shows again at the caller's fsync, which reports it. The flag defaults to false, so existing callers behave as before. The document's save path probably passes true through the new writeSpans helper.

I'm also switching the write error to DocumentError::fromSystem. That way ENOSPC, EDQUOT and EFBIG all read "the disk is full" and the errno is kept. Tests should pin down those messages and systemError(). I'd also check that saved output is byte-identical with writeback on, including from a nonzero starting offset.